The device now keeps a presented frame, instead of drawing it again, when it repeats the one before. The globe frame harness calls Draw over and over on an unchanged scene, so after the first frame it likely times frames that are kept rather than rendered. The harness is there to measure drawing, so every call to Draw should make the device really draw, while the picture stays as it is today.

Today the GlobeFrame constructor builds a point-light sun as a local D3DLIGHT8. It is placed 200 units out at angle t in the x–z plane, with range 300 and Attenuation0 of 1, and it is set on lights 0 to 3. Draw then only clears, begins the scene and draws the mesh subsets. Nothing differs between calls, so each frame probably matches the last in the device's history and FramesKept goes up instead of any pixels being drawn.

The least intrusive fix is to vary some state per frame by an amount that cannot be seen. I move the sun's y position between 0 and 1e-3, by the parity of a frame counter, and set it again on all four lights at the start of Draw. At a distance of 200 that shift should make no visible lighting difference, and because it alternates it never drifts. There are other options. I could change the clear colour or nudge the world matrix, but those change the image itself. I could add a switch to the device to turn keeping off, but then the benchmark would not measure the device as it really runs. To vary the light I need the sun as a member, so I make sun_ a value-initialised field next to an unsigned frames_ counter. Both are declared before device_, but they are plain data, so the order of construction does not matter. SetLight takes the light by value, so every Draw must call it for each of the four lights. When frames_ wraps, the alternation goes on unchanged, because 2^32 is even.

A test should draw several frames through GlobeFrame and check that the device's FramesKept stays at zero. It should also check that the back buffer still looks like the globe as lit before.